Copying one procedure template's state into another through CopyFields must keep working, including the constant argument slots, even though a constant slot has no copying operation of its own. The copy should also follow the layout the header now gives the members, with the listed elements placed after the outputs-fresh flag.

CopyFields copies the state member by member. The constant slots in m_aConstArgs go through std::copy, which needs ConstProcValue to be assignable element by element. Since a constant slot has no copying operation of its own, I will copy the whole array byte for byte with std::memcpy over sizeof m_aConstArgs, which needs <cstring>. The cast to void* keeps the compiler from warning about raw memory access on a class type. The array is declared with Inputs + Outputs slots and the other fields copy TotalArgs() elements. These should match, but I want to confirm it. I also need to check whether a ConstProcValue holds pointers or owned storage, because a byte copy would then leave both procedures sharing it.

The header now places m_aListedElements after m_bOutputsFresh. I will move its std::copy so the copy order follows the declaration order. The copy is the same; only its position changes. A test should copy a procedure that has non-default constants, offsets, by-reference flags and listed elements, and check that every slot matches in the copy.